The layering check that flags includes of a later folder should compile and read cleanly with an ordinary escaped string, not a raw string literal inside the QStringLiteral macro. It must match exactly the same include lines as before, so real violations such as settings code including app headers are still caught.

In upwardIncludes, the pattern for quoted includes is written as a raw string literal passed straight into QStringLiteral. Raw literals inside a macro argument are probably what some compilers or source tools in our setup trip over, and that is risky for a check whose whole job is to keep layering honest. I'll spell the same pattern as a normal string literal with escaped backslashes and quotes. The regex itself stays the same: optional leading whitespace, a hash, optional whitespace, "include", at least one whitespace, and a quoted path whose first component is captured as lowercase letters before a slash. I'll keep the static QRegularExpression instead of rebuilding it on each call.

The tricky part is the escaping. Each \s needs a doubled backslash, and each literal quote, including the one inside the [^"] class, needs to be escaped. A test should pin that a line like the settings include of app/MainWindow.h still yields "app" as the captured folder, while angle-bracket includes do not match. The options command source also drops its platform/ErrorBox.h and app/MainWindow.h includes, which probably clears a real violation of this kind.